The mouse's status notifications (input report 0x09 from its second interface) are picked apart inline in the device-link window, using raw byte positions and bare event numbers. No part of that decoding can be tested without the window. Link, DPI level, battery and report-rate events should be decoded in one place, so that behaviour stays the same and can be covered by tests.

Today PollNotifications returns unless report[0] is 0x09 and report[1] is 0xFA. HandleNotification then switches on report[2] and reads report[3]. Event 2 is the link (1 means linked). Event 3 is the DPI level, counted from 1 and valid only for 1 to 7. Event 5 is the battery, with the low seven bits as percent and bit 7 as charging. Event 9 is the report-rate code. I want a pure decoder in the protocol code that takes a pointer and a length and returns a struct. It should give kNone for a null pointer, a buffer too short to reach the value byte, a wrong report id or a wrong marker, and kOther for events this program does not follow. Keeping this in the window would leave it untestable.

The DPI level maps to 0-based, with -1 for 0 or anything above kMaxDpiLevels. The window then checks dpi_level >= 0, not the raw range. It also keeps the raw value for its traces. A table test should pin each event kind, the boundaries at level 0, 1, 7 and 8, link value 2 counting as unlinked, and battery 0xE4 giving 100 and charging. It should also cover a missing marker, a different report id, an all-zero read and a three-byte buffer.